Two of the large-collection benchmark programs each carry their own copy of the same registration code. It runs every benchmark at 10,000, 100,000 and 1,000,000 items, one size at a time, and keeps freed memory inside the process. It also reads the ZR_BENCH_NATURAL_HEAP and ZR_LARGE_ITERATIONS settings. The copies can drift apart, and in one of them the comment about ZR_LARGE_ITERATIONS is already missing. I want this logic kept in one place, with each benchmark file listing only its benchmarks and their rounds.

Today both benchmark files register their benchmarks through a lambda run at static initialisation, and the two lambdas are almost identical. Each one sets mallopt's trim and mmap thresholds unless ZR_BENCH_NATURAL_HEAP is set. Each one declares a local Entry struct of name, function and iterations. Each one loops over the three sizes, registering every entry with Arg(size), manual time and milliseconds, and it uses ZR_LARGE_ITERATIONS in place of the per-entry rounds when that value is positive. Only the entry lists differ. The comments already differ too: one file defers to the other for the heap explanation and has no comment on ZR_LARGE_ITERATIONS.

I'll move this into the shared header that both files probably already include for helpers like median. It becomes an inline function that takes a std::initializer_list of a small struct and returns true, so each file can still write const bool registered = … and keep the static-init trick. I'm choosing inline in the header over a separate source file because these helpers live in the header anyway. The header then needs initializer_list. It also needs whatever provides mallopt and benchmark, which I should check, because until now only the benchmark files used mallopt. The loop order has to stay with size outermost, so that the data for one size is built once. The mallopt call must happen before any benchmark allocates. It still does, because it runs at registration.

For testing, the key check is that the list of registered benchmarks and their order, names, args and iterations are unchanged. A --benchmark_list_tests run on both binaries, compared before and after, would show that.